The setup tool can register the Quillmere MCP server with many AI clients, but not with Continue or Goose. Both keep their configuration in YAML files, so users of these clients have to add the server by hand. Setup should be able to install, leave alone, replace or refuse an entry in their YAML files, the same way it does for the JSON clients. It must keep the user's comments and layout, and it must fail with a clear message whenever the YAML cannot be edited without risk.

Today mergeConfiguration reads the client's file in one of two ways: jsonc::parse for JSON-with-comments, or parseStrictly for everything else. A parse failure of any kind becomes a single "unusable" SetupFailure, malformed or malformedCommented. After that it finds the registered entry, checks whether it matches, and writes the result back either as a text-level jsonc::setMember or as re-serialized JSON. Adding two FileFormat::yaml rows to the client table means this function also has to read and write YAML. I will have it parse through yaml::parse and write through yaml::setEntry. Editing the text keeps comments and layout. Dumping the parsed tree would lose them, just as re-serializing would for JSONC.

There are two failure cases for YAML. If the file cannot be parsed, the error is malformedYAML. If the parser reports uneditableYAML (flow style, anchors, aliases, tags, several documents), that error has to pass through unchanged, not be flattened into "unusable". The user then gets the message that tells them to add the server by hand. There is also one YAML quirk: "mcpServers:" with nothing after it parses as null. I remove that null key before the existing-entry lookup, so an empty container counts as no servers and is not rejected as malformed. The conflict and match logic stays shared. The test should check each YAML client for several things. Comments and other keys must be preserved. Continue's list keyed by name must work, as well as Goose's map. The /old entry must give a conflict, and it must be replaced when replace is requested. A matching entry must produce no write.